When a serial port is lost, both ModuleSession and MainWindow carry their own copy of the Windows-only workaround. That workaround defers closing the port until readAll() has returned, because closing it inside the read crashes. The two copies can drift apart. The deferral should be written down and explained once and shared by both places. Behaviour on each platform must stay as it is.

In ModuleSession::handleError, the Lost case is wrapped in #ifdef Q_OS_WIN. On Windows it posts a QTimer::singleShot(0) that calls fail(Fault::Lost, reason) if the port is still open, capturing errorString() at the moment the error is reported. On other platforms it fails at once. MainWindow::handleError has the same split around portLost(serial.isOpen()), with the same comment copied in. I want a single helper in the link header, next to troubleOf, that runs a closing step after the port's own call has returned. The comment explaining why moves there once, along with the note that elsewhere the error comes from the notifier after the buffer work.

I'm writing it as a template so the lambdas pass through without wrapping. On non-Windows it calls step() synchronously, so ordering there stays exactly as it is now. The isOpen() guard and the reason captured up front stay inside the lambda. The TransferFailed branch keeps its own #ifdef, because that workaround is a different one. A test should show that on Windows fail runs only after the event loop turns, and only if the port is still open, while elsewhere it runs immediately.